Undoing and then redoing a song edit does not always return a track to where it was. The redo state for track properties such as name, instrument, copyright, snap and the RPN/NRPN parameter entries is recorded only after that track's events have already been restored. So anything that changes while events are restored leaks into redo. Redo should bring back exactly the properties the track had before the undo.

Restoring a track snapshot happens in two phases. RestoreEvents walks the live tracks and hands each one back its saved events through TakeItems. Later, RestoreFields calls swapFields, which reads the track's current fields into a temporary, moves the saved fields onto the track, and stores the temporary as the state for the reverse direction. That read happens after the events have been swapped, and probably after whatever runs between the two phases. If anything in that window touches the fields, the redo state ends up as a mix: new events paired with fields from partway through the restore. I want the reverse state taken at the same moment as the events. So in RestoreEvents I call saveFields into a new per-track slot before touching the events. I turn swapFields into a plain putFields that only writes the saved values onto the track. RestoreFields then applies the saved fields and moves that early capture into state.Fields. I would rather not just move the swap earlier, because the fields still have to be applied after the events.

TTrackState needs the new member in its declaration, and the header has to declare putFields in place of swapFields. Both phases skip tracks that are no longer live in the same way, so they stay consistent. The split does assume that RestoreEvents always runs before RestoreFields, and I need to check each caller for that. A test should change a track's events and fields, undo, then redo, and check that the fields equal their pre-undo values. It should also undo a second time to confirm the state keeps alternating correctly.